The "Add Folder…" menu item is greyed out, so the desktop app gives users no way to add a folder to index. It should open a folder dialog and index the folder the user picks. This matters because adding a source folder is a core first step.

Right now main builds Library::Services from system() and, unless exitAfterStartup is set, replaces only fatalStop with showFatalStop. Library is gaining a folderChooser service that addSource uses to ask for a folder, and the menu's addFolder action now calls addSource. The running app still has to supply that chooser. A file-dialog-backed FileDialogFolderChooser belongs in the views layer, so the composition root in main is the place to inject it. I keep it inside the same !exitAfterStartup block as fatalStop, which turns that single-statement if into a braced block.

Leaving the chooser unset when the app exits right after startup fits the header comment that tools and tests add folders by path and have no chooser. Library::Services::system() probably should not build a Qt dialog itself, since that would pull widgets into non-UI code. Library::addSource probably needs to cope with a null chooser, and that still needs a look. A test would use a stub chooser to pin that addSource indexes the chosen folder and does nothing when the choice is cancelled.